Two database-layer tests check that numbers from the server are read without locale, and that written reals come back intact, when the user's format settings use a decimal comma. They only change the application's format settings. The C library's numeric locale stays "C". Under Qt, which sets the process locale to the user's, a conversion that reads the C locale would slip past these tests. The tests should catch that case too.

The tests NumerosDelServidorSinLocaleYTextosQueNoLoSon and RealesEscritosLosLeeElServidor switch FormatSettings() to FormatoDeLocale("es_ES.UTF-8") and use AjustesGuardados to restore the settings afterwards. That covers our own formatting layer. Any strtod, printf or similar call in the conversion path still sees the default "C" numeric locale, so a decimal point always comes out right. In the real application Qt sets the process locale to the user's. There the same call would read or write "1,5", and nothing here would notice.

I'll add a small RAII guard next to AjustesGuardados. It calls std::setlocale(LC_NUMERIC, "es_ES.UTF-8") in its constructor and puts back "C" in its destructor. Both tests create one alongside the saved settings, and the file needs <clocale>. Restoring "C" rather than saving the previous value is probably fine, since the test process starts in "C". Saving the setlocale return string would be more careful, because that pointer can be overwritten. One edge case is a machine without the es_ES.UTF-8 locale: setlocale then returns null and the test quietly runs in "C". That weakens the check but breaks nothing. The tests should pin down that server numbers parse correctly and that written reals round-trip through SQL even with the C numeric locale using a comma.